While a window is being drag-resized, a frame sometimes shows at its old size in a corner or cut off, then gets scaled after the swap. This happens because the window can be resized between the size check and the swap. Drag frames should come out at the size the window actually has when they are shown, so the resize looks clean.

Right now Present calls glFinish and then asks the X server for the window size through ServerWindowSize. If that size no longer matches drawnWidth_/drawnHeight_ (each compared as the smaller of the server size and the drawable size), it redraws once and swaps. Only after the swap, in a drag, does it query the size again. When that later size differs, it has the server scale the picture. The window manager can still resize the window between the check and the swap, and nothing stops it. So the header needs a way to grab and ungrab the window's X server: HoldServer, which returns false for a non-X11 window, and ReleaseServer. While the grab is held, the server runs only our connection's requests.

I hold the grab only during a drag, and only from the check through the swap and the bookkeeping that follows. That means the drag test has to move in front of the check. If a redraw is needed, I release first so a slow draw does not block other clients, and I try up to 3 times. When the grab is held through the swap, the size is already known, so the second query is not needed. Every path has to release: the break when the sizes match, a failed size query, and the end of Present. A test should cover a drag with a resize that arrives mid-present and check that no corner frame appears. It should also check that a non-X11 window still presents normally.